The subgrid adjoint test checks one-dimensional grids without node order only at size 256. There, every thread probably gets its own run of the grid. Nothing checks a small grid that splits into fewer runs than the team has threads. That split and its cut windows could go wrong unnoticed, so the test should cover it.

In one dimension without node order, scatter_owned_runs splits the grid into runs. It locates each node's window start, wraps it onto the grid, and finds the runs holding the window's first and last points. Windows that wrap or cross a run are cut. Today the wrapping shifts start by n in loops, one step at a time. I am changing it to take the remainder only when start lies outside [0, n). A locator should already give a start on the grid, so that branch rarely runs, but it now keeps start on the grid for any input in bounded work.

The test's cases for this mode all use {256}. I add {16} with random_nodes and with wrapping. My note on that line says it gives three runs of 32 points for up to 8 threads. That is the case where most threads own no run, and windows cross, or wrap across, the few that exist. I also extend the comment above SubgridAdjointOnAwkwardNodes to name this case. The checks stay the same: identical bits on every run with one team, and the same sums as one thread up to the order of additions.